This file's includes are written relative to several different include roots: the own header is bare, and others start from "calc/", "common/", "i18n/" and "transfer/". That only builds with many search paths set and makes headers ambiguous. It should use project-root-qualified includes so it builds against a single include root.

Today the file that reads a stored raw transfer into the calculation tables pulls in its own header as a bare "calculationdata.h" and everything else relative to a subdirectory such as "calc/", "common/", "i18n/" or "transfer/". That only resolves if the build adds several search paths, and a bare name can bind to the wrong header if another directory has one with the same name. Since these directories apparently live under a "core" tree, I'll spell every include from that root, e.g. "core/calc/calcmessage.h" and "core/transfer/transferfile.h", including the file's own header. The system include for QDir stays as it is.

This is a purely textual change with no behaviour difference. Other files probably need the same treatment, and the build's include paths then likely drop the per-directory entries. That still needs a look, along with whether anything else depends on the old paths. The real test is that a clean build succeeds with only the project root on the include path.